A job over a wider span than an earlier job quietly lists only part of a source. The first job mirrors just its own span's rows from the remote catalogue, so the local catalogue is no longer empty for that source and nothing fetches the rest. Jobs then convert partial data with no warning. Mirroring into a MySQL catalogue also writes rows one at a time, so another run can list a half-written span. I want a partly covered span completed from the remote without writing any row twice, and a mirror's rows to appear to other runs all together.

Right now the SQL list building runs one query per source and file kind. It fetches a source's catalogue data only when the source has no local rows at all. The remote copy reads the remote rows whose span overlaps the job's, using BETWEEN_TIMES, and writes every one of them. BeginTransaction does something only on SQLite, where it issues a plain BEGIN TRANSACTION. On MySQL there is no transaction, which is why one test here is named for the definition running unchanged "and no transaction is made". So if a narrow job at 1:50–1:55 mirrors one hd row, a later job at 0:30–3:30 sees rows, skips the fetch, and lists only the part it already has.

My fix is to look at how far the local rows reach before listing. For each table the flags involve (m_entries for the MUBE kinds, hd_entries for header and data) I measure coverage: empty, whole, or partial. I ask the remote only when some table has rows and not every table is whole. A source with no local rows still goes to the listing's own fetch, so that path stays as it is. Rows that meet end to begin count as covering the span between them, which keeps a well-covered job from asking the remote at all. The other obvious choice is to mirror on every job, but that would hit the remote every time. Deleting the local rows and rewriting them would churn data that is already correct. So the copy instead gathers the local row begins (year, day, msec) in the overlapping span and writes only the remote rows that are missing. That also lets overlapping mirrors run without duplicating rows.

For visibility, the rows have to go in as one transaction on both engines, and writers have to run one after another so each sees what the previous one wrote. On SQLite that means BEGIN IMMEDIATE, which takes the write lock. On MySQL it means a named lock for the catalogue database, taken with a bounded wait, followed by a transaction. Because of this, the old test name is now wrong and loses its "no transaction" clause.

There are edge cases. If the remote is down after a partial mirror, the local rows should still be listed as they are. The connection failure should be printed and no meta fetch program should run on top of them. A second listing over the same wide span should find nothing missing, print nothing, and leave the local row counts alone.

For tests, Listed needs optional begin and end times on day 5 so one source can be listed over different spans. The narrow-then-wide test checks the full ordered list, that the second round is silent, the final counts of 3 hd rows and 1 m row, and that the call log is empty. It then inserts a remote row inside a span the local rows already cover and checks that the row is not fetched. The remote-down test seeds one local row for an unreachable source and checks the listing, the count of connection-failure messages and the RemoteExecute "Database not connected" error.

For atomicity I need a way to see what another run sees. That means a separate connection: the admin connection on MySQL and a direct sqlite3 open on SQLite. This brings in the sqlite3 header and the test-server fixture. While the mirror is open, other runs should count zero rows. On MySQL, IS_FREE_LOCK on the lock name should report 0, and on SQLite a competing BEGIN IMMEDIATE should be refused with "database is locked". After EndTransaction, with nothing printed, they should see 2 rows and a free lock.